The stroke-list test insists the one-stroke list is exactly 一 and 乙, but that list can rightly hold the other single-stroke characters (丨 丿 丶). Nothing checks that each character's looked-up Kangxi count matches the list it sits in. The test should allow the former and check the latter.

Today the test builds a set from the first two two-byte pieces of `lists[0].chars`, compares it with {一, 乙}, and requires the string to be four bytes long. Any further single-stroke character breaks it, even though such a character belongs there. I keep the checks that 一 and 乙 are present via `containsWholeChars`. I then walk the list with `forEachChar` and require `ModernStrokes` of each character to be 1, so only single strokes can sit there. `U(c)` in the failure message names the offender.

The more useful pin covers every list: `KangxiStrokes(c)` must equal `l.value` for each character. For a single GBK character that lookup goes through `kangxiIndex().valueOf`, which is last-wins. So a character listed under two values fails on the earlier list. That catches duplicates and misfiled characters together, and it holds the index to agree with the lists. The multi-character path now filters by the lists that hold the first character. That relies on the index's per-list bits, so this consistency matters there too.